Several board-origin tests repeat the same setup by hand: give board 1 and board 2 different Timed Overrides, silence board 2 to command 46, start on board 1, and wait for the window to show 150. The copies have drifted. One test never checks that the read happened, and another builds its board 1 values a different way. The reconnect after a hangup also re-implements connection steps inline. I want one shared setup and one shared reconnect, so that every test starts from the same checked state and a slow or failed read stops the test clearly.

Today three tests open the same way. TimedOverridesKeepNothingOfBoard1ForBoard2, TypedInTimedOverrides.EveryValueIsSent and TheRefusalNamesTheValuesOfAnotherBoard each write board 1's memory, remove command 46 from board 2, write the board files and call startOnBoard1. Each then opens the timeoverride window, waits up to 6 for timoText(3) to read "150" and clicks exit. The first two keep the wait result and assert it. The refusal test throws the wait result away and never writes board 2's memory. EveryValueIsSent takes board 1's bytes from board1sValues() rather than spelling them out.

I will move this into one protected fixture method that writes board 1 as enable 1, 7 and 150 minutes and board 2 as 0, 20 and 30. It also removes 46 from board 2, starts on board 1, and asserts that the read reached 150 before the window closed. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failed read stops the test, as it already did in the first two. One method is better than patching each copy, because the copies have already drifted, and a fourth test would copy whichever one it found first. I keep the assertion inside the method rather than returning a bool. The tests then cannot ignore it again, as the refusal test does now.

The refusal test changes in two ways. It now asserts the read, and board 2's memory now holds 0, 20, 30 instead of whatever the simulator starts with. That should only make it stricter, since board 2 answers nothing to 46 anyway, but I should confirm that the refusal text it checks does not depend on board 2's initial memory. For EveryValueIsSent I need to check that board1sValues() gives the same nine bytes. If it does not, the typed cases that compare against board 1's values would change meaning. If board1sValues() has no other callers after this, it can go.

The second part is the hangup step in the typed-values fixture. Today it triggers hangup and checks that online is 0. Then it calls newConnection on Form6, sets the port when a second server is used, and connects the TCP client. It waits up to 50 for Connected, sets internetflg, runs version_chk, checks failed() and sets online. I would rather call the shared connectAnew step with the port to use. That is server2's port when anotherPort is set, else server's port. connectAnew is probably already defined for other reconnect tests, and I need to read it to be sure it performs the same sequence and checks. Otherwise this step loses a check.

One edge case: today, without anotherPort, the code leaves spvport and the remote port as they were. After the change the port is always passed explicitly. That should give the same result after a hangup from the first server, but only if nothing moved the client to another port earlier in the test. udstop is still set after reconnecting, as now.

No production behaviour changes here, so the tests themselves are the check. All three must pass as before. Each parameter of TypedInTimedOverrides must still pass, including the onBoard2 and hangupAfterRead cases. The refusal test must now fail cleanly when the read never shows 150, instead of carrying on with board 1's values missing.